Two workstations that create an installation with the same name for the same site at the same moment deadlock each other, and they deadlock again on every retry. Concurrent creation should end with one installation stored and the other refused because the name exists, without a deadlock.

Right now StoreAnlage checks the name with a locking read: it selects from anlagen by locid and bezeichnung "for update". When the name does not exist yet, that locking read takes a gap lock. Two transactions can both hold the gap lock, and then each one's insert waits on the other's, so they deadlock. Because both retry the same way, the deadlock comes back every time. I plan to make the name check a plain read and let the unique key carry the race. The insert or update then waits on the other workstation's uncommitted row and refuses once that row is committed, and StoreAnlage presumably already maps that refusal to NameExists.

The header comment should then say that the refusal comes from either the check or the key, and that only the changed-installation read is locked. I still need to check that the duplicate-key error really becomes NameExists and writes nothing. A test should run two concurrent creates of the same name and expect one Stored and one NameExists with no deadlock. It should also cover a rename onto an existing name.